Several pieces of state in the player code are meant to be touched only from one queue or thread. Today that rule lives only in comments, such as the now-playing info dictionary that only the info queue's blocks may use. A wrong-thread access goes unnoticed. We want those accesses checked at run time, so that a slip is reported where it happens instead of showing up later as a race.

The header keeps info_, a platform::Dictionary, and marks it with a comment saying it is only touched inside blocks on infoQueue_. Nothing enforces that. Other classes in the project are getting the same treatment from a confinement checker, so this member should get one too. The catch here is that infoQueue_ is held as a DispatchQueueType, an interface, not a concrete platform::DispatchQueue. I can't bind the checker to it the way stateQueue_ is bound elsewhere. Instead I declare a default-constructed onInfoQueue_ and let the first block that checks it record where it runs.

That depends on the first check really running on the info queue. If some caller on another thread touches info_ before any queued block does, the checker adopts the wrong owner, and it only fires later against the legitimate queue. So every block in the implementation that reads or writes info_ needs an onInfoQueue_.check(), and I need to confirm nothing reaches info_ outside those blocks, the constructor included. The member is declared before info_, presumably so it is constructed first. A test should post work on the info queue, then touch the state from elsewhere, and expect a failure through the testing failure handler.